The catalogue's SHA-256 fingerprint is computed by two separate file-hashing helpers, one in the command-line limits tool and one in the record printing code, each with its own reading rules. That lets the value printed in an archive PDF disagree with the one checked later. There should be a single shared way to hash a file and to hex a digest, so every place names the same value.

Right now the command-line run calls the limits tool's own fileSha256. It reads the whole file through an ifstream and hashes it with archive::sha256Hex, returning an empty string when the file cannot be opened or the read goes bad. The record form and the printing tests instead call recordprint::fileSha256, a second helper with the same stated purpose. Hexing of in-memory bytes also goes through archive::sha256Hex, while the record library already has sha256 and stampFile, and FileStamp::text hand-rolls the same hex loop. Two file readers can drift apart on links, non-regular files or size limits, and then the verdict check could report a catalogue change where there is none.

I'll put sha256Hex and fileSha256Hex next to stampFile in the record library, with both sharing one hex helper that FileStamp::text also uses. Building fileSha256Hex on stampFile means it inherits the stampFile rules: a link is followed, and anything that is not a readable regular file or is over 256 MiB gives an empty string. That is a behaviour change from the plain ifstream read, and I accept it. Both old helpers go, along with the now unused fstream, sstream and filesystem includes, and every caller moves over, including both calls in this run function. The existing test should keep pinning the "abc" digest, and that a missing file gives an empty string.